When a drawing is read from DXF, the objects and sections we carry along unchanged (groups, xrecords, extension dictionaries, ACDSDATA records) still name entities by their old handles. If an entity is erased before saving, those references dangle. A group still lists it, an xrecord still links to it, its extension dictionary and that dictionary's contents are still written, and a 3D solid's ACDSDATA record still names it. Objects the file cannot hold are also carried through. That includes an R12 file's objects, objects whose owner the file does not hold, and a layout of a missing block. Saves should drop or null such references, and opening should name what was left out, so the saved file reads back cleanly.

Today the kept material from a read drawing is written back as it was read. That covers the objects section's groups, dictionaries and xrecords, plus sections like ACDSDATA. The only bridge between a live entity and its handle in the file is the map that `zhost::keptDrawing(db).handles` holds from object id to read handle. Nothing there seems to ask whether the entity behind a handle still exists when the drawing is saved. So if a user erases an entity after opening, the saved file probably still mentions its handle.

How each link should fail depends on what kind of link it is. A group's 340 membership list should just shrink. An xrecord's hard or soft pointers (330, 340) have positional meaning, so I would keep the slot and write handle "0" rather than shift the values. An erased entity's extension dictionary is owned by that entity, so the dictionary should go, along with what it owns (the xrecord 51 under dictionary 50). Any other dictionary entry that names something now gone must lose both its 3 name and its 350/360 handle together. The root entry "NOTES" pointing at 51 is the case here. The ACDSDATA record for an erased solid should name "0" in its 320. After all this, no shared handle should remain, and the result must reopen with nothing left out.

I could strip dangling links at erase time, but the kept data is raw DXF text keyed by handle. I think it is better to compute the set of read handles whose entities are gone once, at save time, and then filter the kept records while writing. The same filter can also drop records whose owner is not being written. That cascade is what makes the dictionary-then-xrecord removal fall out naturally.

A second gap is on the opening side. An AC1009 file has no objects section in its version, yet we would keep its DICTIONARY, LAYOUT and XRECORD records. Those should be refused on read and reported per kind, with counts aggregated in the "(N like it in all)" form. Objects whose owner handle names nothing in the file, like xrecord E owned by 77, should be left out. So should everything they own transitively (E1). The report should name the first one with its line and the bad link. A LAYOUT whose 330 block handle is not a block the file holds should be left out the same way. A layout pointing at the model space record is fine. The root entry naming a dropped object (ORPHAN) must not be written.

Edge cases to watch. Owner chains need a fixed point, not one pass, because E1 depends on E. Dictionary 3/350 pairs must be removed as pairs so names and handles stay aligned. Entities in both model and paper space must be found when mapping ids to handles. Reopening the saved text must produce an empty left-out list. That proves the filtering leaves a consistent file.

Tests should build DXF text by hand. The first test erases line 2A and solid 2C, then checks each kept record's code values before and after with a table. Records that should be gone must not be found at all. The ACDSDATA 320 value must become "0". The second test covers the three read cases: an R12 file, an orphan plus a layout with a bad block, and a layout of the model. For each, it checks the exact left-out messages, which handles survive, that no ORPHAN entry is written, and that the save reopens cleanly. Since the test includes "zhost_foreign.h", I need to check what that header exposes for the entity walk, probably `forEachReadableEntity` or `blockRecordId`.